The print preview window exposes its menu commands and buttons to tests and other callers only through lookups by caption text with the "&" marks stripped. Because of this, renaming or translating a caption quietly breaks every caller, and a typo only shows up when the test runs. The constructor is also one long block that builds the menus, the two button rows and the zoom and pixel edits together. The goal is typed, named access to each menu command and button, and window construction split into readable parts, with no change to what the user sees or can do.

Today the preview window's header declares `action(const QString &caption)` and `button(const QString &caption)`. Both find a widget by its caption with the ampersands removed, and the other file has a `withoutMarks` helper for exactly that. The constructor creates the File menu in place, including Print Page, Print Multiple Copies, the metafile and picture submenus, HTML and text export, and PDF. It then builds the view menu and the button rows. Caption lookup ties every caller to user-visible, translatable text, and it can only fail at run time with a null pointer.

I'll add an `Actions` struct and a `Controls` struct to the header. `Actions` holds a pointer for each menu command: print page, print copies, WMF, EMF, BMP, JPEG, the JPEG factor, HTML, clues, words, PDF, exit, and page width and whole page. For the zoom entries I'll use two fixed arrays. `zoomIn` has two slots, for 1 : 1 and 2 : 1, and `zoomOut` has five, for 1 : 1 through 1 : 5. `Controls` holds the ten buttons of the two rows above the page. I'll return both through const-reference getters and keep them as members that construction fills in. The constructor then calls private helpers `buildMenus`, `buildFileMenu`, `buildViewMenu` and `buildButtonRows`. I considered keeping the caption lookups as thin wrappers, but that keeps the fragile path alive. A struct makes each widget a compile-time name. The print options dialog is getting the same `Controls` treatment, so the two windows stay consistent. The header needs `<array>` and forward declarations for `QLayout`, `QMenu` and `QMenuBar`.

Every member starts as nullptr, so a helper that forgets to store a pointer leaves a visible null that a test should catch. Disabled entries such as the metafile, bitmap, JPEG and HTML exports still need their pointers stored, so tests can check that they are disabled. Shortcuts like Ctrl+J and Ctrl+F have to stay on the same actions. While I'm in the source file I'm also putting the zoom and pixel edits on a small `NumberEdit` class. It sizes itself to its widest expected text in the current font, so the edits keep enough room. Unused includes like the validators and `QDir` can go if nothing else needs them, but that still needs a check.

Every test that calls `action("…")` or `button("…")` has to move to the struct fields. Tests should confirm that each field is non-null after construction and that it triggers the same slot as before: print page, multiple copies, clues and words export, and PDF. They should also confirm that the disabled exports stay disabled and that each zoom array entry maps to the right ratio.